The source-literal tests declare their table row type under the very generic name `Case`. When test sources are combined into one build, or checked for clashing definitions, that name can collide with same-named types in other test files. I want the type given a distinct, descriptive name so the tests build and link cleanly.

The test `LiteralsOfSourceLinesBecomeEntries` builds an array of `Case` rows. Each row holds a description in `what`, input `lines`, `expected` entries and optional `options`. It loops over the rows comparing `entriesOf(c.lines, c.options)` against `c.expected`. `Case` sits at file scope under a name that other test files probably also use for their own table rows. If two files define different structs called `Case` with external linkage, that is a one-definition clash. In a merged or unity build it becomes a plain redefinition error. The same kind of cleanup seems to be happening elsewhere: a global `value` in a picture test is being renamed to `entered`.

I could wrap the struct in an anonymous namespace instead. But a distinct name also reads better and survives source merging, where an anonymous namespace would not separate two same-file definitions. So I rename it to `SourceCase` and update its two uses: the array declaration and the range-for loop variable. Nothing else in the file needs to change, and behaviour is unchanged. The existing cases still pin down the expected entries. What I should confirm is that the test target builds with no redefinition or linkage complaints.